When a condition keyword is not followed by an opening brace, the parse error reports only the current parse position. It should also point at the token that was found in place of the brace, so script authors can see exactly what went wrong.

In parseCondition, after the keyword I read the next expression token. If its bracket field is nonzero, I call parseError with ctx.parse->position and a message naming the keyword. That position is where the parser has got to after consuming the token, not where the offending token begins. So the error probably lands just past the mistake, which is confusing when the bad token is long or sits at a line break.

I want to pass open.start() as an extra argument so the report can anchor on the token's own start. I keep the current position argument instead of replacing it, because other callers probably rely on it and a range reads better than a single point. This means parseError needs an overload or a default parameter that takes a start location; I still need to check its signature and how the error gets rendered. A test should feed a condition followed by a non-brace token and assert that the reported location is that token's start.